Drawings with bar-force labels redraw slowly. Every force label runs along its bar and is drawn turned through QPainter on every redraw. In a large truss, those turned texts cost more than the rest of the drawing, even though most of them are out of view and only a few angles occur. I want turned labels on the image canvas to be much cheaper. Labels outside the image should cost next to nothing. The output must stay pixel-for-pixel what the painter alone draws, including where the image's edges cut a label, and with the painter-only mode for comparison.

Today `ImageCanvas::textOutRotated` always opens a QPainter on the image, sets the font, and lets the painter turn and draw the text. It makes no bounds check first. Plain `textOut` already has two shortcuts: it skips texts whose widened cell misses `bounds()`, and it sets texts the glyph table knows, character by character, from the shared `GlyphTable` through `textDirect`. Turned texts get neither, so each bar-force label pays the full painter cost at every redraw, even out of view.

My starting point is that the painter's output for a turned text, with its top-left corner at a whole pixel, is the same set of pixels moved by that whole-pixel offset. So I can render each (text, angle) pair once into a transparent scratch image. I record the offsets of the pixels it sets, and later stamp those offsets in the ink colour at any integer position. A drawing uses only a few directions, and the same force values recur from redraw to redraw, so hits should be frequent.

The offsets are only valid when every touched pixel is fully opaque. An antialiased font blends, so any alpha other than 0 or 255 means I must fall back to the painter. I mark that entry invalid so I do not re-render it every time. The scratch has to hold everything the text could reach. I take the text's cell widened by one font height each way, as `textOut` does, turn it, and pad it by two pixels. If a set pixel lands on the scratch border, the text may run on beyond it, so I fall back too. The same turned reach also serves as the out-of-view test for the label.

For an angle of exactly zero (which includes -0.0) I can reuse `textDirect` when the glyph table knows the text. However, `textDirect` currently reads `brush.style` itself to decide whether to fill a background. The turned path should not depend on the brush, so I move `filled` into a parameter. `textOut` passes the solid-brush test, and `textOutRotated` passes false. `turnedTextDirect` only needs an opaque `font.color` and four-byte pixels, and it clips each pixel to `bounds()`.

The cache belongs with the glyph table. On the application's thread it is kept per `font.key()` across canvases and dropped in the post routine; other threads build their own per font cache. I fold both into one kept-tables hash so the two stay paired, and add the turned cache to `FontCache`. A drawing with tens of thousands of distinct forces all in view must not grow the cache without limit. A crude clear-all once it reaches `1 << 15` entries is enough and avoids LRU bookkeeping on a hot path. An alternative would be caching a small image per label and compositing it, but that reintroduces painter or blend cost. A point list stamped with one colour is cheaper and exact for opaque fonts.

Tests should compare against the painter directly. They should cover several fonts, one of them antialiasing-prone; texts with non-ASCII characters and an empty string; angles including 0, -0.0, ±90, 180, and odd ones like 27 and 89; and positions straddling every edge or wholly outside. Each case should be drawn twice so the second pass comes from the cache, and the pen and brush should be set to values that must not matter. A drawing-level test with a fan of bars should also confirm that the whole picture matches painter-only output on first draw and on a cached redraw.